The point cloud's fast path for bulk sphere queries, an eight-lane tree filter backed by the exact single-sphere test, exists only inside the Python bindings. C++ code and benchmarks cannot reach it. The path should become a shared collision-library facility the bindings merely call, with the same answers as today.

Today the header defines its own SphereBatch, four float pointers plus an at() that builds a collision::Sphere. The bindings source holds the point cloud logic: widened_group, filter_applies and group_misses. For each group of eight spheres they move the spheres into the cloud's own coordinates and widen each radius by a relative 2^-18 plus 2^-70. They run capt_collides8 as a filter and fall back to the single query when a group passes. Any lane with a non-finite centre or a negative or non-finite radius sends its group sphere by sphere. None of this can be reached outside the bindings, so the benchmark measures only the raw single and eight-lane queries and cannot time the full path the bindings take.

I will move SphereBatch and the grouped each/any logic into a collision-side pointcloud header. I will alias the type here rather than keep two definitions, because the benchmark needs to build the same batch. I will also reword the ShapeKernel comment: the tree only screens eight spheres per descent, and the per-sphere test still decides. The bindings then lose the cmath, cstring, memory and transform includes. Tests should pin down that the library's results match the single query sphere by sphere. They should cover exact contacts, transformed clouds, NaN or negative radii, and ranges whose length is not a multiple of eight.